When a log message already names a URL in its shown form, the function that rewrites URL forms for the log can replace a shorter form inside that shown URL and print it twice. An example is "file:file://host/x" for the path "//host/x" of "file://host/x". Occurrences of the shown URL should stay untouched, so that log lines name the URL correctly.

Today withUrlForLog gathers several forms of the URL, such as the local file path, and sorts them longest first. It then replaces every non-empty form that differs from shown with shown, working on the whole text. Sorting protects forms from each other, but not shown from the forms. If a form is a substring of shown, the replace also lands inside text that already reads as shown. For "file://host/x" the path "//host/x" sits inside "file://host/x", so it gets expanded again.

I'll split the text on shown, run the same longest-first replacements on each piece, and join the pieces back with shown. That way the shown URL is never touched. An empty shown would make the split meaningless, so in that case I treat the whole text as one piece. Form order can't fix this, because shown is the target of the replacement, not one of the forms. The later handling of scheme or host names is left alone. A test should check that text already containing "file://host/x" comes out unchanged, and that a bare "//host/x" elsewhere in the same text still becomes the shown URL.